The tab model currently nudges the start page to focus its search field through a counter that the view watches. Focus is a UI matter, so it belongs to the window that asked for the new tab, not to the shared store. Opening a new tab should still select or reuse the start-page tab in the model. It should still focus the search field when a window opens it.

Today TabsModel::newTab picks the current space's first blank non-pop-up tab, or makes one at the top, then closes the command bar. It also bumps startPageFocusToken, which the start page watches so it can grab focus. That token is view state living in the model: every window sees it, and tests count its ticks. I'm removing the token and making newTab purely a model operation. Focus moves to the window's own new-tab action. The menu stops registering its store-level "new-tab" action, and NewTabRow::tap activates kNewTabAction, warning if it sits in no browser window. UI tests then call window().openNewTab() instead of the store.

In this store test I drop the NotificationCount and the token expectations. What remains is the model behaviour: a second newTab while the blank tab is shown keeps three tabs and leaves that same blank tab selected. Focus gets its checks in the view tests instead. The tab-list test checks that the window's focus lands on the start page's field after the new-tab row is tapped, and the start-page test checks that focus comes back after openNewTab.